When fSetShema is given a schema that is not a valid identifier, the error comes out wrapped with the name of whichever component happened to be processed first. That makes it look like a component is at fault. The schema is also re-validated for every component on the owner. It should be checked once, and a bad schema should be reported as a schema problem.

Today SetShemaForComponent first returns early for components whose Tag() is non-zero, then calls CheckSchemaName, then dispatches on the component type (TOraQuery, TOraPackage and so on). fSetShema loops over owner->Components and calls SetShemaForComponent inside a try block. The catch prefixes the exception message with component->Name() and rethrows. So a schema-name failure surfaces as "SomeQuery: …", which misdescribes the cause. The same string is also validated once per component. A second oddity is that a standalone call on a tagged component skips validation entirely.

I'm splitting the work so that the type dispatch lives in an internal helper in an anonymous namespace, and the public SetShemaForComponent validates first and then calls the helper. The public function now rejects a bad schema even for a tagged component, which I think is the right contract. fSetShema's loop calls the helper directly, so the component-name prefix only decorates genuine per-component failures. That requires fSetShema to validate the schema once before the loop. I need to check the code between the empty-schema check and the loop and add the CheckSchemaName call there if it is missing. Tests should cover three things: fSetShema with an invalid schema throws a message without any component prefix, a valid schema still reaches every untagged component, and the public function rejects a bad schema on a tagged component.